In the report window, the ledger rows clip text. The accent of a Polish or Scandinavian capital such as "Ś" or "Å" loses its top, and descenders in letters like "g" or "j" lose their bottoms. This is worst with a user-chosen row font, or when a row turns bold under the pointer. Account names are the user's own, so this makes names hard to read. Each row should show its text whole in both the regular and the bold face. Rows, the totals rule and the foot totals should still line up, and fonts that already fit should keep the designed layout.

Today every row label in `CreateRows` has a fixed height and pitch of `RowHeight`, which is 14 pixels. Each label centres its text with `Qt::AlignVCenter`. The row font is Arial at 10.5 unless the project names a user font. Several other places depend on the 14 as well. `lastRowLabel_` and `rowsFit_` divide pixels by it through `RoundedRows`. The foot labels are `RowHeight + 2` high. The rule sits 18 pixels below the last visible row's top, which is 14 plus 4. `PlaceFootLabels` puts the two foot rows at `ruleY + 4` and `ruleY + 20`, which is 4 plus one 16-pixel step.

The clipping has two causes. First, a label only has room for the font's ascent and descent, but an accent on a capital can rise above the ascent the font reports. Second, with vertical centring, any font whose ascent plus descent exceeds 14 overflows at both ends. Bold glyphs can reach further still, and the row under the pointer is drawn bold, so the regular face alone is not enough to judge by.

My approach is to measure the row font once, when the rows are created. I take `QFontMetricsF` of both the regular and the bold face. For the top I use the larger of the ascent and the top of `tightBoundingRect` over a string of accented capitals and tall lowercase letters. For the bottom I use the larger of the descent and the bottom of the bounding rect over a string of descenders and cedilla or ogonek letters. The row height becomes the ceiling of their sum, but never less than the designed 14, so Arial rows keep their old layout. I then align the text to the top and give the label a top contents margin equal to how far the accents rise above the ascent. If the font needs less than 14, I add half the spare space to the margin so the text stays centred as before. I prefer this over simply raising `RowHeight` or keeping `AlignVCenter` with a taller label. Centring works from ascent and descent, so an accent that overshoots the ascent would still be cut off at the top. A fixed larger number would also break for other user fonts.

The measured height has to become a member, `rowHeight_`, and be used everywhere the constant was. That covers `RoundedRows`, which now takes the height as a parameter, both for `lastRowLabel_` at load and for `rowsFit_` in `LayOut`. It also covers the geometry of each row label and the foot label height. The rule becomes `rowHeight_ + 4` below the last shown row. The foot rows sit at `ruleY + 4 + k * (rowHeight_ + 2)`. With a height of 14 these give exactly the old 18, 4 and 20, so nothing moves for the designed font. I rename the constant to `DesignedRowHeight` so nobody mistakes it for the live pitch. `lastRowLabel_` must now be computed after the font is known, not before it.

A few edge cases need care. The ceiling on fractional metrics could add a pixel, which is acceptable. A negative `tightBoundingRect().top()` is the normal case, hence the sign flip. Integer halving of the spare space can leave an odd pixel below the text, which is harmless.

For tests, the existing check on the last label should divide by the window's actual row height, so the report probably needs to expose a `RowHeight()` accessor. A new test should give an account a name with "Ś", "Å", "Ź", "g" and "j", and find its row. For both the regular and the bold face, it should grab the label and compare the span of pixel rows holding ink with the same text painted on a canvas that has room all round. Equal spans mean nothing was clipped.